Each benchmark client (webbench, usbbench, snmpbench) carries its own copy of the same usage-error routine and the same hand-rolled argv loop with "next value" and "number" lambdas. The copies have to be kept in step by hand. I want one shared way to report a bad command line and read option values, with the messages unchanged, so adding a client or option stays consistent.

Today every client defines a usage(const char*) that prints "<program>: <why> (see the head of tools/bench/<program>.cpp)" and exits with code 2. Each parse() walks argv with an index, using a lambda that reports "no value for <option>" when the value is missing and a second lambda that strtod's that value. Callers build messages as std::string and pass .c_str(), which is clumsy. I'll move this into the shared bench header. usageExit takes the program name and a std::string reason and keeps the same format and exit code. A small Arguments class starts at a given index, which is 1 for webbench and 2 for the clients that take a workload first. It hands out option names and reads values with text() or number(). It remembers the current option so the "no value for" message stays identical.

I'm choosing a class over a shared function that takes lambdas because the loop state (position, last option) belongs together. I need cstdlib for strtod and exit. usbbench's --endpoint still needs strtoul with base 0, so it calls text() directly. Each client's usage() becomes a one-line forwarder taking std::string, which lets the .c_str() calls go. A test should check that a trailing option with no value exits 2 with the same message, and that unknown options still report as before.